When a JPEG result should keep its source photo's metadata, the file is saved once and then rewritten with the metadata. For a while the result sits on disk without it. If the second step fails, that incomplete file stays behind. A failed save also says only "failed": the caller cannot tell a full disk from an out-of-memory condition or a cancel. It also cannot hold a finished file ready while it decides whether to replace an existing one. The result, metadata included, should be written once, fully, beside its destination. The reason for any failure should be reported, and no stray temporary file should be left.

Today SaveResultImage makes a hidden name beside the path from a random hex suffix (TemporaryPathBeside). WriteResult then picks an encoder. For JPEG, WriteJpeg clamps the quality. Below 90 it goes to WriteStandardJpeg. Otherwise it flips the rows in place, calls JpegFile::WriteRgb and flips them back. After that the temporary is renamed over the path, or removed on failure, with bad_alloc caught. Converter::SaveResult then calls CarryExifOver, which reads the finished file back and saves a second copy under a fixed ".t" suffix. It renames that over the result and describes the result by reading its size and time from disk.

That second pass is the problem. The result exists without metadata between the two writes, and a failure in the second leaves the encoder's bare file. Everything returns bool, so a full disk, a lack of memory and a cancel all look alike. The rename also always replaces. The duplicate handling would probably want to write the file completely first and only then place it, with or without replacing, but this code cannot offer that.

My plan is to encode the JPEG into memory rather than to a path, using EncodeJpeg over JpegFile::EncodeRgb and EncodeStandardJpeg. When a carry is given, I splice the source's EXIF into those bytes with SpliceExif, letting it build the thumbnail from the buffer being saved. Then I write the bytes once with platform::WriteNewFile under platform::TemporaryNameBeside. What comes back is a small owning object, PendingResult, which removes its temporary in its destructor unless PlaceAt moved it through platform::PlaceFile. I prefer that to keeping the rename, because placement now has a replace flag and can report a Placement other than Placed. The BMP, PNG and TIFF encoders write to a path themselves, so they still encode straight to the temporary. SaveResultImage becomes a thin wrapper that writes beside the path and places it with replace set to true.

Edge cases need care. A cancel returns empty with the error left clear. A JPEG encoder that yields nothing without a cancel is treated as not_enough_memory. If SpliceExif gives nothing back, the bare bytes are kept rather than failing the save. For quality 90 and up, a failed write still calls JpegFile::ReportWriteFailure, so the adapter's message sink hears about it. Since the other encoders report only success, I reset errno before them and fall back to io_error when it stays zero. The rows are flipped back even when encoding fails, so the buffer keeps its bytes. Move assignment discards whatever file the target held, and an unknown fileType is empty with no error.

Several other places change with this. The header gains the carry struct, the pending class and the new writing function. The carry-over code no longer needs ReplaceResult, WithSuffix or ReadFileStart. Its description of the result now comes from the name, the byte count and the current time, since the file is not on disk when its bytes are made. Converter::SaveResult passes a carry instead of calling CarryExifOver afterwards. The converter also clears lastWriteError and lastResult for a new file, and AskAboutExisting takes the result path. The rest of its callers still needs a look.

Tests should pin down several things. A JPEG saved with a carry holds the source metadata and fills the info after a single save. A failed or cancelled save leaves the old file untouched and no hidden temporary behind, and a cancel reports no error. The buffer is byte-identical after a quality-95 save. PlaceAt with replace false onto an existing file leaves that file alone and the pending result still holding its temporary until it is discarded. An unknown fileType gives an empty result with no error.